A label or slider should be able to bind to a whole 32-bit word as one bit field, with the field starting at bit 0 and 32 bits long. That case appears to be refused or to go wrong today. Full-word registers are common, so this limits which profiles can be shown. Fields that end inside the word must keep working, and fields that run past bit 31 must still be refused.

SetBitField(lsb, length) returns 1 when it accepts a field and 0 when it refuses one. The existing checks cover the upper edge. (31, 1) is accepted. (30, 3), (32, 0) and (0, 33) are refused, and the refusals leave the stored position and count at 31 and 1. The one legal extreme nobody tests is the widest field, (0, 32). I suspect the validation or the mask is built in a way that breaks at exactly 32 bits. One way is a strict comparison of lsb + length against 32. Another is computing the mask as one shifted left by length, minus one, in 32-bit arithmetic, which is undefined at a shift of 32. I still need to read the function to see which it is.

I won't add a special case just for 32. I'll make the bound test inclusive, so lsb + length may equal 32 and length must be at least 1. Any mask will be built in a width where a 32-bit shift is defined. That keeps one rule for every field. The test should assert that (0, 32) returns 1. It goes before the (31, 1) call so the later position checks still hold. The refused cases stay as they are. While here, I'll also shorten the wordy comment in the update test.